The pawnless-draw test for evaluation covers only a few piece combinations. It lacks bare kings, a lone bishop, and a rook against a rook. The expected results for these common endings should be pinned down, so that a later change to the early insufficient-material exit or to the scoring cannot alter them without a test failing.

The PawnlessDraws test in the Evaluate fixture loops over FEN strings, calls set on each, and checks the evaluation. The comment says insufficient material scores zero before the cache is read, and that two bishops or a rook do not. The list today starts with king and knight against a bare king, then moves to two knights against two knights, bishops, a rook with a knight, and a rook against minors. The simplest cases are missing, so a regression there would go unnoticed. Those are two bare kings, king and bishop against a king, and rook against rook with Black to move.

I am only adding FENs to the existing list rather than writing a new test, since the loop body already applies the expected check to every entry. Bare kings and the lone bishop are plainly insufficient material. Rook against rook has a rook on the board, so by the comment's own wording it is not insufficient. I still need to read the loop's assertion to confirm which outcome it expects for such positions. I also need to confirm that Black to move does not change the result.